Pseudo-surround mishandles a source whose data chunk ends partway through a frame. Such files are common after a truncated copy or a careless editor. Today the output's header sizes do not match the audio that is actually written. The wanted result is an output that carries only the whole frames of the source, with the data-chunk size and the RIFF size both counting exactly those bytes. This should hold for plain and extensible headers alike. It should also decide the switch to RF64 correctly, so players and later tools read a consistent file.

PseudoSurround works out the output sizes from the analysed `dataSize`. It uses a multiple of it, roughly double or triple depending on the options, plus the header overhead. It also uses those sizes to decide when a 32-bit size no longer fits and the RF64 header with its ds64 size is needed. When `dataSize` is not a whole number of frames, the trailing bytes probably get counted into the header even though the per-frame processing cannot produce a matching frame for them. The header then disagrees with what follows it, or a scrap of half a sample ends up in the output. The existing RF64 test even relies on this: it uses 0x7FFFFFE1, which is not a whole number of frames. It expects the Extensible RIFF size to be 0xFFFFFFFE, which is twice that plus 60.

My fix is to reduce the source data size to whole frames (a multiple of the block align) once, near the start, and to derive every output size and the RF64 decision from that reduced size. I could instead pad the last partial frame with zeros, but that invents audio that was never recorded. Refusing the file would be needlessly harsh, since everything before the tail is fine. Dropping the tail matches how the other operations treat the frame as the unit of audio.

The edge cases are tails of 1, 2 or 3 bytes, so short of a frame in different ways, under both the plain and the extensible header. The header offsets differ: the data starts at 44 for plain and 68 for extensible. The RF64 threshold must be judged on the truncated size, or a file could be pushed into RF64 by bytes that are never written. The RF64 test needs a source size that is already frame-aligned, 0x7FFFFFE0. Then the ds64 sizes become 0x7FFFFFE0 times 2 and times 3, and the Extensible RIFF size becomes 0xFFFFFFFC. The claim in that test's comment about what still fits stays the same.

The new test builds a real source at 8000 Hz with 1000 frames and appends 1 to 3 stray bytes of 0x5A to its data. It runs PseudoSurround with a 50 ms delay and checks three things. First, the data-chunk size field equals the size of the expected output for the original whole samples, built with the delay from `DelayFrames(8000, 50)`. Second, the RIFF size equals the file length minus 8. Third, the data payload is byte-for-byte that expected output, so no trace of the partial frame survives.